The spanning code has its own error and message machinery. It has a private exception type, its own message-id namespace, its own progress-kind enum, and it looks up message text through the span event sink. Every other part of the engine reports errors through the shared engine exception, the shared DS_/GE_ resource ids and the shared string formatter. Because of this, span failures cannot be caught or reported the way the rest of the engine does it, and the same texts live in two places. Span failures should surface as ordinary engine errors with the standard ids and wording, and the spanning behaviour should stay the same.

Today the end-record finder throws and catches the span-specific `ESpanError`. `SpanDrive::fail` builds one from an id, args and a shown flag. The ids come from `SpanMsg::…`. When the file will not open in lenient mode, the text for the `FileOpen` report comes from `events.messageText`. The catch in `findSpanEndRecord` only recognises `ESpanError`, so it rethrows in `Strict` mode and otherwise returns `std::nullopt`. The goal is to fold all of this into the engine's common error path. `SpanDrive::fail` will throw `EZipEngine(id, args, shown)`. The ids become the shared `DS_…` constants (`DS_EOCBadRead`, `DS_NotLastInSet`, `DS_NoValidZip`, `DS_FirstInSet`, `DS_FirstFileOnHD`, `DS_NoInFile`, `DS_FileOpen`). Message text comes from `formatZipStr`.

In this file that means retargeting every `fail` call and changing the catch clause in `findSpanEndRecord` to `EZipEngine`. If I only changed the thrower, this catch would stop matching, and lenient mode would start propagating read errors from `scanForEndRecord` instead of returning nullopt. So the catch has to change in step with `fail`. A single `catch (...)` would also catch `std::bad_alloc` and similar and swallow them in lenient mode, which the old code did not do. Keeping the typed catch preserves that distinction. I also considered keeping `SpanMsg` as aliases onto the `DS_` values, but that keeps two vocabularies alive, and the point is to have one.

`ArchiveFileInput` now lives under `engine/base`, so the include path changes with it. The other span files need the same treatment. `SpanDrive` throws the new type and formats its prompts with `formatZipStr`. `SpanInput` and `SpanWriteJob` switch ids, and the write job also moves its progress kinds to `ProgrTotalFiles`, `ProgrNewFile` and the rest. `runSpanCopy` catches `EZipEngine` and reports through `ResourceId()`, `Message()` and `DisplayMessage()`. It probably still needs a look whether `Message()` includes anything that the old `e.extra` appended. Nothing should still reference `ESpanError`, `SpanMsg` or `messageText` after this.

The logic of `failNotLast` must stay the same. If the path is not a span start and the label has a number, it fails with `NotLastInSet` and that number. Otherwise it falls back to the middle-file number, then `NoValidZip`. At a span start it chooses `FirstInSet` when the label number is 1, and `FirstFileOnHD` otherwise. Tests should pin each of these branches to the right `DS_` id and argument. They should also check that a read error during the scan throws `EZipEngine` in `Strict` mode, returns nullopt in lenient mode, and that lenient mode reports `DS_FileOpen` when the file cannot be opened.